A scenario script cannot go on after the program ends. It cannot check that what the first program saved is still there for the next one. That next one should run on the same drive, started again as a user would. Today an ended scenario only allows looking, so the save-and-reload paths cannot be tested end to end.

Today the runner's main builds one app::Program on the stack and hands Scenario a reference to its runtime. It also gives Scenario hooks for start and query_state, and both capture that single program. Once END runs, nothing can replace it, because Scenario holds a ui::Runtime& and the Program lives for all of main. I want a third hook. After the end, it builds a fresh Program from the same options, and so on the same drive. It starts that program the way the start hook does and answers with the new runtime.

To allow the swap, I hold the program in a std::unique_ptr. The existing hooks capture that pointer by reference, so after a restart they reach the new program without being rebuilt. Scenario has to store a pointer to the runtime rather than a reference so it can move along.

Tests should pin several things. A restart before the end fails, and so does one without a start, with an error that says the program "has not ended". Files written before the end survive. After a restart, `ended` reads False again and the forms start fresh.